On Windows, the driver's hardware MIDI path always goes through the RtMidi port, which is not the backend wanted on that platform. Windows builds should open the configured input and output devices through a native Windows MIDI backend. Other platforms and the simulated loop should stay as they are.

Right now `makePort()` returns a `SimulatedLoop` when simulation is in play. Otherwise it unconditionally builds an `RtMidiPort` from `settings().inputDevice` and `settings().outputDevice`, and the header for that port is included for every platform. On Windows I want a native backend, `WinMidi`, to take that role. It gets the same two device settings so the configuration means the same thing everywhere.

The choice is between compile time and run time. Since `makePort` already returns `std::unique_ptr<Midi>`, I can select the class with `#ifdef _WIN32` at the return and guard the includes the same way. That keeps the RtMidi header out of Windows translation units and leaves non-Windows builds as they are. A runtime setting would still drag RtMidi into the Windows build, which defeats the point. The `WinMidi` class and its header have to exist, and the build files probably need their per-platform sources and link libraries adjusted. I still need to check that. A test should pin down that simulated mode still wins on every platform, and that a Windows build constructs `WinMidi` with the configured input and output devices.